Saving frames to PNG during a capture burdens the drawing thread, because the back-buffer readback asks GL for RGBA. That order usually differs from how a window's pixels are stored, so the driver probably reorders the bytes during the copy. The copy should be cheap on the drawing thread. Any reordering should happen in the PNG writer's threads, and the written files must keep their colours.

Today readBackBuffer sets the pack alignment to 1, selects GL_BACK, and calls glReadPixels with GL_RGBA. Afterwards it restores the previous alignment and read buffer. A window's pixels are usually kept as BGRA, so asking for RGBA probably makes the driver swizzle each pixel before it reaches the pack buffer or memory. That cost lands on the drawing thread. Asking for GL_BGRA should let the copy go through unchanged. I'll record the reason in the function's comment. The save-and-restore of alignment and read buffer stays as it is.

The byte order has to flip everywhere downstream. writeFastPngFile must take bgra and pick channel 2 - c, both for the first written row and for the "Up" differences against the row above. The comments on PixelReadback::read and PngWriterPool::submit should say BGRA. The pool test has to build frames as BGRA and expect R, G, B to come from bytes 2, 1, 0. That pins down that the files still hold true RGB after the swap.